The HTTPS test feed server used by the calendar feed tests has grown hard to read and extend. It hand-rolls its own temporary folder and file reading, and it spreads the scenarios over a long chain of near-identical branches. Its public surface also offers a host choice, a base address and a CA file path that the tests no longer need. Please make the helper smaller and table-driven with the same scenario behaviour. Reuse the shared testing utilities, and narrow the interface so each test asks for options by scenario name only.

Today the server's constructor calls mkdtemp on a fixed pattern, writes fresh certificates into that folder, and stores a separate caFile_ path. The destructor removes the folder with fs::remove_all after joining the listener thread. A local readFile duplicates what Base::Testing::readBytes already does, and arrayOfSize exists only to build the oversized-body scenarios. Routing is a long if/else chain. Six retry kinds each set their own Retry-After line, and seven redirect scenarios each call a small lambda. "cookie" and "redirect-cookie" repeat the Set-Cookie header separately.

I will hold the folder as a Base::Testing::TemporaryFolder member, so cleanup belongs to it. The destructor then only has to stop, and then either join or abandon. Member order matters here. folder_ is declared before server_, so the folder exists by the time the constructor body writes certificates into it and builds the SSLServer from its paths. stopping_ and listenDone_ can take default initializers, which leaves the constructor body free of setup noise. One consequence to keep in mind is that the folder now goes away even on the abandon path, where it used to be left behind. The server has already loaded its certificate and key by then, so I expect that to be harmless, but it is worth a look if the abandon path is ever taken.

For routing I want data instead of branches. One map goes from retry scenario to header value, and another goes from redirect scenario to Location. I also add a "retry-none" entry with an empty value, meaning a 429 with no Retry-After header. That makes the header-less case explicit instead of an accident of an unmatched kind. A side effect is that a "retry-" name not in the map now falls through to 404 instead of returning a bare 429. Any test relying on a made-up retry kind would need to change, so I should check the callers. The cookie header is set for any scenario ending in "cookie", ahead of the dispatch. "cookie" then serves the sample feed like "ok", and "redirect-cookie" redirects like any other entry. That suffix check would also catch any future scenario ending in "cookie", which I should keep in mind when naming new ones. The origin string now carries the "feed.test:" prefix, so the same-origin, http and sub-domain targets all derive from it.

For the size scenarios I can build the padded JSON array inline. std::stoul on everything after "size-" stops at the next dash, so the separate dash search is unnecessary. The non-chunked case returns early. In the chunked provider I advance the offset before writing and pass back the write result, which keeps the same 64 KiB chunking. The stall provider only needs a tidier init-capture of stopping_.

On the interface, options() loses its host parameter and always targets feed.test. The CA path comes straight from the temporary folder. baseAddress() and certificateAuthorityFile() go away, and the header drops <filesystem> in favour of the TemporaryFolder include. Callers must follow. The end-to-end service test builds its options from a scenario name plus timeouts, and every other use of the removed accessors or of a non-default host still needs checking.

The existing tests are what should pin this down. The suite has to pass unchanged in meaning. Each Retry-After value, including the missing-header case, must still parse as before, and every redirect must land where the policy expects. The cookie scenarios must still carry Set-Cookie, and the length-delimited and chunked size cases must still be refused only on size.